The two tests for the triangle walk can be merged into one. One covers null roots and trees with no triangles. The other covers visit order: surfaces before child features, whole subtrees before siblings, and ending at the starting feature. The order case builds its own root, much like the empty case already does. One test that first checks the empty cases and then adds surfaces to that same tree would exercise the walk on a single growing tree. That is closer to how a mesh is actually built up.

Right now NullRootAndEmptyTreesYieldNothing creates a TreeBuilder. It checks that Walk(nullptr) is empty and that Begin(nullptr) equals End(nullptr). Then it makes a root, adds an empty surface inside an empty child and one feature with no surfaces, and expects the walk to still be empty. The ordering test starts again from a fresh TreeBuilder and its own CreateRootFeature call. The ordering test already puts an empty surface next to real ones, to show they get skipped. So continuing from the populated empty tree checks the same thing: the empty child and the surfaceless feature stay in place and must not add anything to the walk.

I'll fold the ordering test into the empty-tree test and give the result a name that covers both behaviours. Each step of the test then starts from the tree the previous step left behind. The last empty-walk assertion gets the message "a tree without triangles", so a failure points at the right phase. The empty features now sit in front of first. Any expected sequence that assumes feature positions probably needs a look, but triangle order should be unchanged.